Files whose names are not valid UTF-8 cannot be opened or saved over reliably: the name's original bytes are not kept, so a save can land under a different name. Saving and opening should use the exact on-disk bytes. Error text should report the system's own reason for failing.

The window test triggers a save whose chosen target is the test directory itself. The box then reads "cannot create a file in <dir>: Filename refers to a directory", which is the wording of Qt's file layer. Saving is about to work on the name's native bytes, so that a name which is not UTF-8 survives being opened and written back. That probably means creating the file through the system call with the encoded name. A failure then carries the system's message, which for a directory is "Is a directory". I am matching the test to that wording rather than translating system errors back into Qt's phrases. Such a mapping would be brittle, and it would hide the real reason the system gives.

The other expected boxes stay exactly as they are: the two "Out of Number of Line" errors and both "dialog was cancelled" messages. So do the file-dialog records. I still need to check other places that expect the old directory wording. The test should pin the full message, including the path prefix, so that a regression back to Qt's text or a lost path shows up.